The settings snapshot can report the index selected in a choice setting, but not the item text behind it. Modem session code decodes baud choices privately, and the new host-mode poll machine needs the same lookup. The snapshot should answer this itself, returning empty text when nothing valid is selected.

Today ModemSession has a local helper, baudOfChoice. It reads settingDef(id).items and range-checks settings.number(id) against it. It returns the item converted to a number, or 0 when the index is negative or past the end. The poll machine I'm adding also needs item texts, though the mode setting that picks level commands goes by its item index. Copying that helper again would be wrong. I'll give SettingsSnapshot a choiceText(SettingId) that returns the item as a QByteArray, or an empty array when the index falls outside the range. Returning text rather than a number keeps it general. configureComPort can then call choiceText(...).toUInt(), which still yields 0 for an empty result, so the baud behaviour should stay the same. The old helper goes away.

The test should pin down three things. The default KDX baud reads "38400". Setting the SNL mode index to 5 yields "19200". An index of -1 yields an empty array, matching the header's note that -1 selects nothing.